The shared GoogleTest main always runs a plain QCoreApplication, so any test that needs windows or other GUI facilities has nowhere to run. Tests covering windowed parts of the client, such as the new gamepad navigation singleton registered for QML, need a GUI-capable application. Existing core-only tests should keep their lighter setup.

Right now the test main sets an organization name, constructs a QCoreApplication, initializes AppPaths against a temporary data folder, and then hands off to GoogleTest. Tests that create windows, or that touch objects assuming a GUI application, can't run under a bare QCoreApplication. Switching every test to QGuiApplication would force a platform plugin on tests that don't need one, so I'd rather build this one source twice. A preprocessor define, CORVANTIS_TEST_GUI_APPLICATION, picks the application type through a TestApplication alias. The setOrganizationName call stays on QCoreApplication because it is static and works for both types.

The build also has to produce a second library, qt_test_main_gui, that sets the define. GUI-needing test executables then link to it instead of qt_test_main, and that build wiring still needs a check. The header comment should say there are two builds. A test should confirm that a GUI test actually gets a QGuiApplication instance, while core tests are unaffected.